Every decoder that is routed but not yet written logs "reply not decoded yet", but the log record's file, line and function all point at the shared helper instead of the decoder that received the reply. Each record should carry the decoder's own location, so undecoded replies can be traced.

Today `logUndecoded` calls `LOGE`. That macro probably captures the file, line and function where it is written, so every pending decoder's log line reports the inline helper in this header. Only the formatted `decoder` name tells the calls apart. Turning the helper into a macro would fix the location, but I would lose a typed function. Instead I give `logUndecoded` a `std::source_location` parameter that defaults to `current()`. A default argument is evaluated at the call site, which is the body that `VELKOR_PENDING_DECODER` expands inside `msgQueue::name`. I then call `log_write` directly with `LOG_ERROR` and the captured file name, line and function name, keeping the same message text.

This needs C++20 and `<source_location>`, and I still need to check that `log_write` takes its arguments in this order with a printf-style tail. The function name format depends on the compiler and may be a full signature. The line will be where the macro is used. A test should call one pending decoder and check that its log record names that decoder's file, line and function, not the header's.